Two checks in the panel tests are fragile. The first requires the panel's extended style to be exactly zero, so any harmless extended bit fails it, even though the real requirement is only that the panel draws no frame eating into the 360 x 210 the host gives. The second assumes the host's own edit box actually got the keyboard. If it did not, the later focus check measures nothing. Both tests should fail only for the real reason.

The layout test in PanelTest compares GetWindowLongW (panel, GWL_EXSTYLE) to 0 outright. The comment beside it gives the intent: the panel has no frame of its own to eat into the host's 360 x 210. An exact zero is stricter than that. Any extended style without a border, set by the panel or by the system, would trip the check. So I'll mask the value with the extended styles that draw edges: WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. Then I'll expect the masked value to be zero. The explanation moves from a trailing comment into the failure message, so a failing run says why it matters. Listing only the frame bits keeps the test about the panel's size rather than its exact styles.

In AttachingAgainAndHostsThatDestroyOrReleaseEarly, the test creates a hidden child EDIT and calls SetFocus on it. It then checks after view->removed () that focus still sits on that box. That check assumes SetFocus succeeded. The edit is created with WS_CHILD only, not WS_VISIBLE, and whether focus lands may depend on the test window being in the foreground. If SetFocus fails silently, the later expectation could fail for a reason unrelated to the panel. Worse, it could pass trivially if both reads agree on something else. I'll add an ASSERT_EQ that GetFocus () returns search right after the SetFocus call. A broken precondition then stops the test there, and the removal check only runs when it can mean something.